The HTTP transport enforces a reply size limit (`maxReplyBytes`) and two time limits: an idle `timeout` and an overall `deadline`. None of these has tests for the awkward server behaviours they exist for. A reply whose headers already announce a body over the limit should be refused right away, without reading any of the body. A reply with no announced length should be cut off once it grows past the limit. A reply of exactly the limit should still succeed. A server that keeps trickling bytes should still be ended by the deadline. These failures should reach callers as an invalid response.

Today `HttpTransport::send` guards the reply size through a `checkSize` helper. It is hooked to two signals. `downloadProgress` passes the reported total, and `readyRead` passes -1, probably meaning "check the bytes actually received". Both checks depend on body bytes arriving. So a reply whose headers announce a length over `maxReplyBytes` is only rejected after the server starts sending the body. For a slow server, that can be much later than the moment the headers reach us.

The fix I want is to run the same check as soon as the headers are known. `QNetworkReply::metaDataChanged` fires when the header block has been parsed. There I can read `ContentLengthHeader` and pass it to `checkSize` if it converts cleanly, or pass -1 if it is absent or unparsable. I prefer reusing `checkSize` to adding a separate comparison, because it keeps a single place that decides the abort reason and the resulting `NetworkError::dataLengthExceedsMaximum`. Replies without a Content-Length still rely on the `readyRead` path, so the unannounced case is unchanged.

To test this I need a server I can script: a fixed head, then a body piece on a timer, a given number of times. A small `QTcpServer` subclass listening on LocalHost does this. It answers the first `readyRead` on each socket and ignores later ones, so a request arriving in several chunks doesn't get the head twice. The timer is parented to the socket, so it dies with the connection. There are three size cases, each with a 1024-byte limit. The first announces 1025 bytes but sends only one byte, which exercises the announced-length path. The second uses `Connection: close` with no length and sends five 256-byte pieces, which should fail once it passes 1024. The third announces exactly 1024 and sends it in four pieces, and it must succeed with a body of exactly 1024 bytes. That pins the bound as inclusive. Each case carries a `SCOPED_TRACE` so a failure names itself.

The deadline test is separate. The server announces 100000 bytes and sends one byte every 20ms. That gap is well inside a 300ms idle `timeout`, so the idle timer alone would never fire. A 600ms `deadline` must end the reply, and the expected failure is `NetworkError::timedOut`. This pins down that the deadline is measured from the start of the request, not reset by activity.

Finally, I want one assertion that `AppAPIError::fromError` maps `dataLengthExceedsMaximum` to `AppAPIError::Case::invalidResponse`. That mapping is the contract API callers see. If the mapping doesn't exist yet, it still needs a look in that conversion code. One edge to keep in mind: a bogus Content-Length header yields `known == false`, and that case must fall back to -1 rather than abort on zero.